The property list decoder mishandles XML numbers that are not clean numbers: libplist reads an integer such as "12abc" as 12 and turns an overflowing value into an arbitrary number, so callers silently get wrong data. Such a value should come back as the text it actually holds, while a number containing markup should still be rejected. Separately, dates only ever come back as a double of seconds since 2001. Callers need an opt-in, through a `datesAsText` decode limit, to receive a date as text in the whole-second form XML property lists use, for example "2001-01-01T00:00:00Z".

Today `decodePropertyList` checks that the input is not empty and detects whether it is binary. It runs either `checkBinaryPropertyListShape` or `checkXmlPropertyListShape` and then passes the bytes unchanged to `plist_from_memory`. The shape check only looks at structure: balanced markup, depth, and the other limits. It has no view of what sits inside an `<integer>` or `<real>`, so libplist's number parsing decides the result. That parsing keeps whatever prefix it can read and does not report overflow. By the time the `Converter` sees a `PLIST_INT` or `PLIST_REAL` node, the original text is gone, so the converter cannot repair the value afterwards.

The XML scanner already walks every element, so that is where loose numbers get found. I plan to give `checkXmlPropertyListShape` an optional out-vector of name ranges, with the offset and length of the start-tag and end-tag names of each number whose text the parser would not read without loss. Before parsing, the decoder copies the document with those names replaced by "string". libplist then produces an ordinary string node holding the exact text, with entities decoded as usual. I prefer this to two alternatives. Rejecting the whole document would throw away data that is otherwise fine. Parsing number text myself after libplist would mean a second XML parser. A number that holds markup stays an error in the scanner, because rewriting only its tag names would not give a clean string.

A few points about the rewrite. The copy must be made before `chars` and `length` are taken, and `data` is then re-pointed at it, so the binary test and the shape check move above that point. The rewritten vector has to outlive the parse. `withNamesAsString` assumes the ranges come in document order and do not overlap, which the scanner probably gives since it reads front to back, but I should confirm that. The reserve size is only a guess: "real" grows by two bytes and "integer" shrinks by one. Binary input never fills the vector, because its numbers are not text.

For dates, when `limits_.datesAsText` is set, the `PLIST_DATE` case returns the text form of the seconds offset from 2001-01-01 (Unix 978307200). It uses `gmtime_r` and `strftime` with a 32-byte buffer, which is enough for the years an int32 offset can reach. Microseconds are dropped on purpose, since XML writes whole seconds. The default output stays the double, so existing callers are unaffected. The flag has to exist on `DecodeLimits`, and that header needs a look.

Tests should pin the following. "12abc" in an `<integer>` decodes as the string "12abc". An overflowing integer and a malformed `<real>` come back as their text, and well-formed numbers still decode as numbers. A number containing a child element is still an error. Date 0 with the flag set gives "2001-01-01T00:00:00Z", negative offsets format correctly, and the double is unchanged when the flag is off. The existing fuzz tests should still pass over the new path.